The printer reads job_params as ", "-separated records. Values that come with a job, such as the title, the user name or an option value, are written into it unchanged. A comma in a document name like "Report, final.pdf", or a crafted title like "x, LoginName=boss, .pdf", therefore starts a record of its own and can override real fields. Job-supplied values must stay within their own field.

Job setup today stores the document name, the login name taken from argv, and option values straight into the job_params table. Because the printer splits that text at ", ", a submitter-controlled comma can insert a record such as LoginName=boss ahead of the genuine one. The storage side also needs a helper, SetJobValue, for values that come with the job rather than from the administrator. It keeps the value but stores each "," as ";". SetJobParams does the same for option values. I prefer replacing the comma to dropping or escaping it, because the printer has no escape syntax that I know of, and ";" keeps the text readable.

This test should pin down five things. A plain title with a comma ends up as "DocName=Report; final.pdf" before ", HostName=". A forged title never yields ", LoginName=boss", and the real ", LoginName=bob, " survives. An option value "PageSize=A4,x" becomes "A4;x". A user argument "eve,jobId=1" becomes "eve;jobId=1". The log line from SetJobParam should show the already-replaced DocName value, which confirms that the replacement happens before the value is stored, not only when the text is written out.